The serial port list says too little about each port, and it matches ports badly when device nodes are links. A listed port carries no USB vendor or product id, serial number, driver, or stable by-id link, so tools and JSON consumers cannot tell which adapter is which. Worse, a remembered port given as a by-id link, or a node that is a link to a pseudo-terminal as in emulated setups, is not recognised as the listed tty, and is opened through the link rather than the real node. Each listed port should carry its identity, and a tty should be recognised by what it is, whichever path names it.

Today the enumerator scans the tty class in sysfs and fills each `PortEntry` with a path, COM name, friendly name, USB flag and description. When it decides whether a table entry is already listed, it compares paths and then falls back to `SameFile`, a thin wrapper over `fs::equivalent`. The app has its own copy of this idea, `SameDevice`, for marking the selected port. `OpenSerial` hands the selected path, possibly a by-id link, straight to the serial layer.

`fs::equivalent` answers a different question from the one I am asking. It follows every link to the final inode and compares those. Where a device is emulated, `/dev/ttyUSB0` is itself a link to something like `/dev/pts/7`. That target may not exist in the tree I am looking at, in which case the comparison fails with an error and reports "different". Even when it does resolve, the pseudo-terminal is not the tty the system calls ttyUSB0. What I actually care about is the name the tty class knows.

So I want a small shared helper, `TtyNameOf(path, sysRoot)`. It follows links one step at a time and stops at the first file name that exists as an entry under the tty class. If it runs out of links, meets a missing path, or goes around a loop, it returns an empty name. `SameTty` compares two such names and is false when either is empty. `PortEnumerator::NodeOf` maps a path to `devRoot/<name>` when the name is known and otherwise returns the path unchanged. Following links myself, instead of using `canonical` or `equivalent`, is the whole point: stopping at ttyUSB0 keeps the real identity even when the node points at a pty. The helper belongs in its own header so that the enumerator and the app share one definition instead of two.

The edge cases I need to handle are these. A link loop such as loop-a to loop-b must end rather than spin. A missing path gives no name. A bare `/dev/pts/7` is not in the tty class, so it has no name and `NodeOf` passes it through. While scanning, I also record a `PortIdentity` on each `FoundTty`. It holds the node and the by-id link, the vendor and product ids read next to `idVendor`, the serial number, and the driver taken as the file name of the `device/driver` link. Ids pass through a `HexId` check: exactly four hex digits, lowercased, and anything else is dropped as not an id.

Several other places have to change with this. `PortEntry` gains the identity as a sixth member, so every aggregate in the tests needs a sixth element, empty where no identity applies (completion cases, hand-given paths, USB receivers). The enumerator's listed check switches to `SameTty`. The app drops `SameDevice`, uses `SameTty` for the selection mark, copies the identity into `ListedPort`, and opens `NodeOf(path)` while still labelling the port with the path the user gave. The CLI's JSON port output probably should include the identity too; that still needs a look.

The tests should pin down the expected identities for ttyS0, ttyACM0 and the FTDI device, with the by-id link filled only where one exists. A dedicated case covers the name lookup: the node that is a link to a pty, the by-id link, a link to that link, a loop, a missing path and a bare pty. It also checks `SameTty` true and false, and `NodeOf` for both a by-id path and an unlisted pty.